The shared test helpers define a fake buzzer and so pull the scoreboard's buzzer interface into every test that includes them, though the board tests seem to be the main users. The fake should live beside the board fixture that needs it, so the shared helpers stop depending on scoreboard code.

Today the shared helper header, next to SettingsSandbox and FakeDigits, includes scoreboard/BuzzerDevice.h and defines FakeBuzzer. FakeBuzzer records each operation it receives by name (Open, Play, Stop, Rewind, Close). It can also copy them into a mirror list that outlives it, and it fires Done on demand through finishPlaying. This file's BoardFixture, a real scoreboard on the offscreen screen with a fake clock, beep and buzzer, is probably the only place that uses it. So every other test that includes the helpers compiles the buzzer interface for nothing. I will move the class here unchanged and include BuzzerDevice.h directly. I will not keep a forward declaration in the helpers, because the fake has to derive from the full type.

The class keeps exactly the same behaviour: the same command names, the same count() and the same mirror. Existing assertions in the board tests should therefore pass as they are. What still needs a look is whether any other test file uses FakeBuzzer or relied on the helper header for BuzzerDevice.h. Such a file would now fail to build and would need the include or its own fake. A clean build of every test target proves that, and the board tests passing as before is the check.